The subtitle list viewer shows each line raw, so markup like "<i>…</i>" or "{…}" override codes appear in the text. The viewer should show every line the way the lists already show text, with the markup left out, for every subtitle format.

Today TForm1::fillViewer takes a snapshot of m_document.SubtitleLines and hands setRows a callback that only Decodes each stored line with m_codec. Markup stays in, so a SubRip line reads "<i>Obviously, it was a big shock.</i>" and other formats show their brace codes. The simplest fix reuses the existing list formatting, velkar::ListText, passing the document's SubtitleFormat along with the line. That keeps the viewer and the lists in agreement rather than adding a second, viewer-only stripper. The format is copied into the lambda alongside the codec so the rows stay tied to the snapshot taken when the viewer was filled. The time lines should come through unchanged, and the existing "00:00:59,188 --> 00:01:03,198" check guards that. Probably ListText needs a look to confirm it leaves non-text lines alone.

In the per-format NewFormatWindow test, I check that frmSubs().lstSubs has one row per document line and that no row contains '{' or "<i>". I add one SubRip check for the stripped italic line.